The guarded server is dropping its default body bound, so a path without its own bound will refuse any body. The update service's two form POST routes, /launcher/check and /log/startgame, must keep accepting their small bodies with an explicit bound. Requests refused for size or slowness should also appear in the service log, which they do not today.

Today main registers /launcher/check and /log/startgame and relies on the server's default: every path gets 8 KiB of body, and the library is capped at the same length. The server now treats a path without a bound as taking no body and answers a body there with 404, so these routes would reject real requests. I'll give both an explicit 8 KiB bound. The program's bodies stay under 512 bytes, and 8 KiB is also where the library refuses a form-encoded body once read, so a larger bound would buy nothing. I'll keep it as one named constant so the two routes can't drift apart.

Logging is the other gap. Each handler calls note itself, and set_logger only notes /files/ requests. A request refused in pre-routing or while its head or body is read never reaches a handler, so 408, 413 and 431 go unrecorded. I'll also note those statuses in the logger. If a handler ever set one of them itself, it would probably be logged twice; that is worth checking. A test should show that an 8 KiB form body is accepted on both routes, a declared length one byte over gets 413 and a log line, an oversized header gets 431 and is logged, and a body sent to a bodiless path gets 404.